Command handlers only learn which window a call came from, not which page address made it. The social console's handlers need the calling page's address at the moment the call arrived, so that they can act on what the page was showing.

Today on_message works out the calling window's label and hands it to parse_message, which builds an IncomingCall from that label, the command name and the args. `uri` is already in hand in on_message by the time the message is parsed, probably read from the web view for an earlier check, but it is then dropped. I will carry it on the IncomingCall and on through CallContext, so that dispatch can give it to handlers next to window_label. On a successful parse I set page_uri on the call, which means parse_message keeps its current signature. A failed parse still answers with the error as before.

The new page_uri field sits between window_label and name, and both are strings. Any positional brace initialiser would therefore still compile, but it would put the name into page_uri. To avoid that, I switch parse_message's construction to designated initialisers, and the existing on_call tests get the same treatment. The on_call lambda in the app config must pass call.page_uri into CallContext. A test should check that the page address reaches a handler's CallContext unchanged.